Two channel-measurement tests repeat the same eight-line tail word for word. One covers an amplifier unplugged during a take, the other an unplug during the timing take. Each checks that the originals stay on disk, replugs, reopens, reads back, and confirms recovery restored the amplifier. If that expectation changes, both copies have to be edited and could drift apart. The unplug-and-recover expectation should live in one place in the measurement fixture, and both tests should keep checking exactly what they check today.

Two tests in the measurement tests file end with the same sequence after an unplug mid-take: AnUnpluggedAmplifierIsRestoredAtTheNextConnection and ACancelOrAnUnplugDuringTheTimingTakeGivesTheLowPassBack. The sequence expects overridesFolder.Count() to be 1 ("the originals stay on disk"). It calls session->DevicePlugOut(), amp->Plug() and Open(). It asserts that ReadBack into a fresh SettingsStore is ok, that TakeRecovery().restored is true, and then calls ExpectAmplifierAsBefore(). The override tests are getting the same treatment for their "another program restores" tail, so this follows the same pattern.

I'll make it a member of MeasureFixture, next to ExpectAmplifierAsBefore, because it uses fixture state: overridesFolder, session, amp, Open and before. A free function would have to take the fixture as a parameter, which gives nothing here. It can't be const, since it replugs and reopens. Each test keeps its own checks that differ or come first, such as EXPECT_FALSE(t->restored), the restoreProblem check in the first test, and ASSERT_TRUE(unplugged) in the second. Only the shared tail moves.

One subtlety: the ASSERT_TRUE on ReadBack now sits inside a void helper, so a failure returns from the helper rather than from the test. That's fine because the helper is the last thing each test does, so nothing after it is skipped differently. Both tests should still pass unchanged. No new test is needed, since the behaviour under test is the same and only its location changes.